ComputeLockIn reports how it ended as a bare int32_t, and the outcomes are loose integer constants. Nothing ties a returned value to the set of outcomes. A caller can compare it against any integer, pass it wherever an int is expected, or drop it without a warning, even though a dropped status hides the case where a leak-subtracted trace came with no leak trace and nothing was written. The wanted result is a return type that only holds the documented outcomes (LockInStatus::kOk and its siblings) and that the compiler flags when it is ignored. Tests and callers should read the named outcomes.

Today the header declares six inline constexpr int32_t constants. They are kLockInOk = 0, kLockInNoLeakTrace = 1, kLockInFailed = -1, kLockInNoCalibration = -3, kLockInSegmentTooShort = -4 and kLockInPeriodTooShort = -5. ComputeLockIn returns int32_t, and so does Run::Execute underneath it. The type system knows nothing about the set of outcomes. Any integer compares equal or unequal to the result, and a caller can discard it silently. That matters because kLockInNoLeakTrace leaves the outputs untouched. In the test that sets leakSubtracted without a leak, the pattern stays "ssss", so an ignored status means reading untouched data.

I will replace the constants with a scoped enumeration, LockInStatus, whose underlying type is int32_t. Each enumerator keeps the numeric value it has today and the comment it carries. Keeping int32_t and the same numbers means anything that still needs the raw code can get it by a static_cast without a translation table. A plain unscoped enum would be the smaller step, but it converts to int implicitly, and that is exactly the looseness I want to get rid of. Keeping the constants and adding only [[nodiscard]] would help with dropped results, but it would not stop comparisons against arbitrary integers. So I will use an enum class and also mark ComputeLockIn [[nodiscard]].

In the implementation, Run::Execute's declaration and definition switch to LockInStatus. Each return becomes the matching enumerator: kNoCalibration after a failed calibration estimate, kPeriodTooShort, kSegmentTooShort and kOk. ComputeLockIn's early kNoLeakTrace return and the kFailed return from its catch handler change the same way. The doc comment on ComputeLockIn should name the new enumerators. The comment about kNoCalibration never being returned because the estimate always succeeds stays as it is, and so does that branch. EstimateLockInCalibration still returns an int compared against 0, and I leave it alone.

Every test that compares against the old constants has to spell the enumerators instead. That covers the points, square, segments and robustness tests in this file and the report tests elsewhere. EXPECT_EQ and ASSERT_EQ work with scoped enums. The robustness test holds the code in a local variable and streams it into a failure message, so that local becomes a LockInStatus and the message casts it to int32_t, since an enum class has no stream operator. Its check that the result is one of kOk, kNoLeakTrace, kSegmentTooShort or kPeriodTooShort stays, as does its rule that every output point was written unless the status is kNoLeakTrace.

With [[nodiscard]] in place, any call that ignores the result now gets a warning. I still need to look through the rest of the project for callers that assign the result to an int, switch on it, or pass it across a boundary that expects an integer. Those need an explicit cast or a change of type. Any such place is probably a wrapper that hands the code to a host, and there the numeric values must stay exactly as they are, which the fixed enumerator values guarantee.

The tests should establish that each path yields its named status. They should also establish that the patterns of written, NaN and sentinel points are unchanged. The pattern strings such as "NNvNNNNN" for a segment that is too short, and the untouched tails beyond nOut, already do this, so I keep every expectation as it is and change only the spelling of the status. What the compiler now enforces, rejecting int comparisons and warning on discarded results, is covered by the build itself rather than by a runtime test.